A list window's lines are kept only as text. Nothing remembers which archive record each line came from, so opening a line cannot reach the right record. When several lines read the same, there is no way to open the last of them. The list is also drawn at a fixed width whatever its contents.

Wanted: each line keeps its record, and equal lines open the most recent one. The sort order and the list find behave as they do now. Rows scroll sideways only when the longest line does not fit. Large result lists stay light in memory.

Today ListModel holds one QString with every line joined and a vector of start offsets. The Order enum is either Sorted, by ListLines::compare, or FileOrder. setLines takes a QStringList by value, addLine returns the row a line took, and line() hands out a QStringView that is valid only until the lines change. Nothing in this holds a record number. The view width is a guess: ListPanel's delegate uses a constant 1600 pixels.

I am moving the storage into a ListContent class under storage. It keeps each line with its record, builds the text only for drawn rows, and can report the widest line. The model becomes a thin QAbstractListModel over it. Order becomes an alias of ListContent::Order, so callers that name ListModel::Order keep compiling. I add setContent so a finished content, probably built off the GUI thread by the new background scan in SearchWindow, is moved in whole. setLines stays for lines with no record and now takes a const reference. addLine gains a record, defaulting to 0. line() returns a QString, since the text is built on demand and a view into it cannot outlive the call. content() is exposed so the delegate can read widest() and size rows by character count times the advance of 'M'.

The tests should pin down that sorting and find give the same answers as ListLines over the same lines: case folding only A to Z, è distinct from È, a character no line holds leaving the selection alone, an empty key finding nothing. They should also check that lines equal once trimmed, but with the same case, open the last record in both orders. That must still hold when one is inserted later.